The diary page header lets anything poke into the page's internals. The calendar, the notes grid, the buttons, the heading and the details memo are all public members with names like MonthCalendar1 and AdvGlowButton7. ShowDayNotes breaks the project's lower-camel naming. The page also depends on the whole Application object, even though it only needs the window set and the data module. The wanted outcome is for these widgets to be the page's own business. Outside code, tests included, should reach them only through their object names or a small public interface. Nothing the user sees or clicks should change.

Right now DiaryPage exposes every child widget as a public pointer. Tests and probably other windows reach in through paths like program.app->Form1->AdvSmoothTabPager11 to get at MonthCalendar1 or DBAdvGrid3. The constructor takes Application& just to get ndb and, probably, the other windows the note actions open. That couples the page to much more than it uses. PupilsPage has the same shape and is being moved in the same direction, so the two should end up alike.

I'll move the widget pointers into the private section under descriptive m_ names: m_calendar, m_notesGrid, m_detailsMemo and so on. Each keeps its objectName, so the styling and anything that finds widgets by name still works. The constructor will take Windows& instead of Application& and read ndb from it, so the include switches from application.h to windows.h. The mainwindow.h include in the source probably goes away too, but I need to confirm nothing else in the file still uses it. ShowDayNotes becomes showDayNotes.

Some callers need to pick a day in the calendar from outside, likely the code that opens the diary on a given date. For them I'll add a setCalendarDate method that selects the day the way a click would, without loading its notes. That is better than keeping m_calendar public.

The other option is to keep the public members and only rename them. That doesn't cut the coupling, and tests would still depend on the page's layout. Instead, the tests will look widgets up by object name through a small struct, which treats them as the user sees them. The NoteDialog fields get the same findChild treatment.

The tests should check that each widget is still found under its old object name and that clicking a day still lists that day's notes. The page at start should match what it showed before. Every caller of the old public members and of ShowDayNotes needs a look.